The Codex decoder tests still inspect results as a raw `std::variant<Event, std::string>` or `std::variant<Item, std::string>`, using `holds_alternative` and `get`. Now that `decode_codex_line` and `parse_codex_item` return the project's `Result` type, these tests no longer compile. They should check success and failure through the `Result` interface, still asserting the same events, items and exact error messages.

The Codex decoder header now declares `decode_codex_line` as returning `Result<Event, std::string>` and `parse_codex_item` as returning `Result<Item, std::string>`. The tests in this file still call `std::holds_alternative` and `std::get` on those results, so they break. The fix is to ask the result directly. A success check becomes `ASSERT_TRUE(x.ok()) << x.error()`, and the value is read with `value()`. A failure check becomes `ASSERT_FALSE(x.ok())`, and the text is compared with `error()`. The stream decoder and child process tests use the same shape, so these tests should match them. Other code may still use `<variant>` for other reasons, and that needs a look before dropping the include here.

What the tests check does not change. Each decode case either produces the expected event via `expect_event` with the line and run id, or fails with exactly `c.error`. `parse_codex_item` must still round-trip `kFullItem`, and it must still reject `{"id":"a"} {}` with "trailing characters at column 12". One caution applies to streaming `error()` after `ASSERT_TRUE`. The message is built only when the assertion fails, so `error()` is never called when the result succeeded. I need not check that `Result::error()` is harmless on a success, and the other updated tests do not assume it.